Today a tool worker handles one run at a time. A run started ahead has to wait for a slot that is completely free, so the tool sits idle between runs. A worker should be able to take a second run queued behind the one it is working on, with no loss of correctness. Each run's time limit should cover only its own work. A run withdrawn while it waits should never execute. If the process dies, the runs behind it should go on in a new process.

BatchRun::Start currently starts the time limit as soon as it sends. Collect accepts any reply from the worker. The destructor kills the whole worker when a run has not finished. That only holds while a worker has exactly one run. Once a second run can wait behind the first, three things break. Its limit would tick while it waits. It would take the first run's reply as its own. Destroying it would kill the run in hand. So Send now returns a request id, with 0 meaning the tool could not start. Collect checks the request, and Start then ends the run at once with no status. The limit starts on the worker's began signal for that request, or immediately if nothing else is pending. The destructor cancels only its own request rather than calling Kill.

Both runs default to an output file in the same run folder. So the worker's NextTurn parity picks either kToolOutputName or a second name, giving each run its own file. ToolRuns needs per-slot queues and an order to pick a slot. ToolWorker needs a queue, plus began, Cancel and pending. A test should send three runs at once, with the middle one killing its process. It should check that the first two share a pid and the third has a new one, and that all three get the right status. It should also check that a withdrawn waiting run never appears in the log.